The forwarding proxy in the test support has two separate ways of tampering with a server reply: losing it and rewriting it. Each has its own fault kind and its own branch in the serving loop. Losing a reply should behave exactly as it does today. A dropped reply goes unanswered, a "500" reply becomes Internal Server Error, and every later request is closed without reaching the server. The proxy should simply keep one path for altered replies, so the new load/store client cases can rely on it.

Today LoseReplyOf resets the counters and sets fault_ to Fault::Lose with how_ recording the kind of loss. Serve then checks fault_ twice. Once it refuses every request after at_, and once, after forwarding, it either returns without sending (Dropped) or swaps in a 500 answer. That duplicates what a rewrite already does to a reply. I want the loss to be a rewrite whose function ignores the body: status 0 with an empty body for Dropped, 500 "Internal Server Error" otherwise. The one thing a rewrite lacks is the line staying down afterwards, so I keep that as its own flag, lineDown_. I drop Lose and how_ from the fault enum and members in the header.

The order matters. RewriteReplyOf probably takes mutex_ and calls Reset itself, and Reset must now clear lineDown_ so that a later fault doesn't inherit it. So I call RewriteReplyOf first, without holding the lock, and only then lock and set lineDown_ = true. Setting it first would deadlock or be wiped. The line-down check in Serve stays gated on at_ > 0 and requests_ > at_, so a request number of 0 still means no fault. I still need to confirm that the rewrite path answers nothing for status 0, since the old code returned early for a drop. Tests should pin down four things. "C lose N 500" yields a 500 at request N and nothing forwarded after it. "dropped" gives the client no reply. The forwarded count stops at N. Setting a new fault, or lose 0, clears the downed line.